Format knowledge is spread across the code. Extension recognition keeps its own ordered list of suffixes, type names come from a separate array indexed by type, and output naming has its own per-type switch for default extensions. Adding or changing a format means editing several places that can drift apart without anyone noticing. I want every format described once, with extension detection, display names and output extensions all drawn from that one description, and no change in which types are recognised or what they are called.

Today `ImageTypeFromExtension` walks `kRules`, a list of suffix-to-type pairs where the first case-insensitive match wins. A comment there claims the order matters, putting ".wbmp" before ".bmp". `ImageTypeName` indexes a `kNames` array sized `kTypeCount` and falls back to "UNKNOWN" for anything out of range. Both tables repeat facts that the new per-format table in FormatTable also has to hold, alongside codecs, default extensions and save needs. So I read from that table instead: loop over `ImageFormats()` and each row's `extensions`, and look names up with `FindImageFormat`.

Looping over rows instead of a flat ordered list is only correct if no extension is the tail of another. With the leading dot that holds. ".bmp" is not a tail of ".wbmp", because "w" comes before "bmp", and ".tif" is not a tail of ".tiff". I replace the old ordering comment with one that states this rule. For names, a type with no row, including `kTypeUnknown` and anything past the end, still comes back as "UNKNOWN" through the null check. The other rows must keep the old upper-case names exactly. The table also has to carry every suffix the old list had, including ".j2c", ".jpc", ".pgx", ".pgm", ".ppm" and ".ras", or those files stop being recognised. I still need to check those rows.

`DefaultExtension` and `OutputExtensionAndType` in output naming switch to the same table, so all three stay in step. A test should check several things: every extension in every row maps back to that row's type, names are unique and upper-case, no extension ends another, an unknown type gives "UNKNOWN", and each row's codec round-trips a sample image.